The colour line-art intake is meant to gain row loops that take 8 or 16 pixels at a time. Such a loop builds several journal records at once. Today the paint step only accepts journal records one pixel write at a time, so a loop like this cannot write its records directly into held room. The paint step needs to let it do that, and those records must still reach the journal in the right order among the step's other writes.

The step currently holds records through Hold and PaintHeld. It takes room with NextRoom, which flushes whatever is held and then asks the journal for RecordSpace. If that space is non-empty, the step writes straight into the journal's buffer; if it is empty, the step falls back to its own held_ block. Any room at all counts as enough, because each call only ever needs one slot. A row loop that builds a batch of records would overrun a small journal room.

I plan to give NextRoom a minimum count. The journal's room is used only when it holds at least that many records. Room that is too small and not empty is handed back with CommitRecords(0), and then held_ is used. This keeps one path instead of a second buffer scheme. On top of that, the loop gets room for at most 256 records through HeldRoom. It may write into all of that room, then reports how many records are real with Held. Journaling() lets the loop skip all of this when there is no journal. The count cap probably depends on held_ being at least 256 records, which is worth checking.

A test should mix single held writes with batches that fit a seven-record room and batches that do not. Each batch writes one record more than it reports. The test then checks that the journal receives exactly the reported records and the single held writes, in order. It also checks that no room is left checked out at End.